Some status and warning labels set their text colour through a per-widget stylesheet. Under a dark desktop palette this overrides the theme and can leave them hard to read. Examples are the mass-split total on the planning screen, the connection error, and the grey editor note. These labels should keep their meaning colours (green when the split is correct, red otherwise) while fitting the application's theme. The tests should check the colour the label actually carries.

Right now ActualizarSumaPorcentajes writes "color: #008000;" or "color: #FF0000;" into lblSumaPorc's stylesheet, depending on whether the four slot percentages sum to 100 within 0.01. The label's palette stays untouched. A stylesheet on one widget drags that widget into style-sheet rendering, which is probably what clashes with a dark palette. Other screens do the same thing: lblError in the connection dialog, which also uses the stylesheet for bold, and lblNotaInfo in the order editor. So I'm moving all of them to one theme helper that sets the text colour through the palette. Bold becomes a font property.

The existing test checks that styleSheet() contains "FF0000", and that stops being true. After the slot edit that brings the total to 125%, the test should instead check that the label's WindowText palette colour is exactly pure red. That pins the warning colour without caring how the theme applies it. The "(Correcto)" branch should get the same kind of check for green, where the tests cover it.